The header that defines the Waveform variant also declares every kind's own Refusal, Length, Pins and Shape overloads, with forward declarations of RegisterValues and ScheduleShape. Any code that includes it can call a single kind's function directly and skip the dispatch over the variant. WriteSchedule does exactly that with its own std::visit to get a shape. The per-kind functions should be private to the waveform source, and callers should reach them only through the dispatches over the whole variant. That way a new kind touches one section and nothing else.

Right now the waveform header lists twelve declarations, four per kind. Its comment claims that a kind added without its functions will not compile. That holds because the visits in the source find the overloads defined above them, not through those public declarations. The same visibility lets WriteSchedule's constructor call std::visit with a lambda that invokes Shape on each wave. So a second dispatch lives outside the waveform source, and per-kind functions leak into the schedule code.

My plan is to move the closing of the anonymous namespace in the source file below the last kind's section, after PlayedSequence's Shape. All four functions of every kind then have internal linkage. Next to WaveformLength and WaveformPins I add WaveformShape, which visits with Shape and passes idle. The schedule header declares it beside ScheduleShape, because RegisterValues and ScheduleShape are defined there. The waveform header therefore stops forward-declaring them. WriteSchedule calls WaveformShape and can drop its variant include.

I have to check that nothing else in the project calls Refusal, Length, Pins or Shape on a single kind; those calls would now fail to link or compile. The header comment gets rewritten to describe a case per kind in the visits. The source comment explains that the visits find the functions by overload. A test should confirm that WaveformShape returns the same rate and changes for each kind as the earlier direct visit did. For example, a PlayedSequence should yield rate 0.0 with its own changes passed through unchanged.